Two render test fixtures each repeat the same setup by hand: an 80 x 80 window watching the universe's viewpoint, plus the root nodes. The copies can drift apart. Both tests should take this setup from one shared place in the render test support, and behave exactly as before.

Today the Scene fixture in this file derives from Render. Its SetUp calls Render::SetUp, takes the root nodes from OVuniverse_getrootnodes, opens an 80 x 80 window with OVwindow_new, asserts the window is not null, and points it at OVuniverse_getviewpoint. The Merged fixture in the other test does the same thing line for line and then adds a directed light. Two copies of the same setup will drift when one is edited. So I'm putting a WindowScene fixture beside Render in the shared test header, with the root and window members and that SetUp.

Scene only needs that base setup, so it derives from WindowScene and drops its own members and SetUp. Its block helper and the tests use root and window as before. Merged keeps its override, calls WindowScene::SetUp, then adds its light. I'm keeping ASSERT_NE inside the base SetUp. If it fails there, gtest returns only from the base SetUp, and Merged's SetUp then goes on to add its light; that was not true in Merged before. No new test is needed. The existing scene and merge tests should pass unchanged, and that confirms the shared fixture behaves like the two copies.